With the orientation step on, pages lying on their side are still sometimes read wrongly. Whether a line is tall or wide depends on how its detection box's corners are ordered. Once a box is turned past 45 degrees, a line running down the image can come out wide. It then votes as a line across the page. It also gets the wrong fixed quarter turn, or none, so its text comes out upside down or sideways. Each line should vote by its actual direction in the image, and every line of a sideways page should be turned so its text runs down the image.

Right now `page_on_its_side` takes the sizes of the warped cut-outs. It counts one as tall when its height is at least `kVoteElongation` times its width, and as wide the other way round. It calls the page sideways when tall lines outnumber twice the wide ones. `turn_cut_out(size, on_side)` then turns every cut-out that is not lying by a single counter-clockwise quarter turn on a sideways page, and only standing ones on an upright page. Both decisions see only the cut-out's rectangle. That rectangle's shape comes from which box corner `warp_line` treats as first, and that depends on the box's angle. A vertical line whose box is turned past 45 degrees is cut out wide, with its first corner at the bottom. It votes against "sideways", and even when the page is found sideways, one fixed turn cannot put its text the right way.

The information I need is in the detection box itself. I'll add a small `CutAxes` built by `cut_axes` from the box corners. `u` runs from the first corner to the second, which gives the cut-out's rows, and `v` runs from the first to the fourth, which gives its columns. Voting then uses the longer axis. A box counts only if its long side is at least `kVoteElongation` times its short one, and it votes vertical when that side has a larger y than x component. The two-thirds rule stays as it was. A degenerate box has a ratio of 0, so it doesn't vote, and `cut_out_lines` should only collect axes for non-empty cut-outs.

For turning on a sideways page I'll pick among four counter-clockwise quarter turns, 0 to 3. After k turns the cut-out's rows run along u, v, −u, −v. I want the text running down the image, that is (0,1), unless the box is at least three times longer than wide and lies horizontally. Such a box is a real line across the page and should read left to right. An elongated box may only read along its long side, so even k is allowed only when u is the long side. A near-square box, under `kVoteElongation`, reads along whichever axis is closest to downwards. Zero-length directions score below any real one, so an empty box falls back to 0 turns.

I considered just swapping to `minAreaRect` angles, or reworking `warp_line`'s corner order. Both touch the public cropping path, though, and `Utility::GetRotateCropImage` behaviour on upright pages should stay the same. So upright pages keep the old rule: `turn_cut_out` shrinks to a single argument and turns only cut-outs at least three times higher than wide. Choosing "down" rather than "up" is a convention. Pages turned the other way are probably caught by the later 180-degree confidence comparison. In `cut_out_lines` the three nonzero turn counts map to `turn_ccw`, `ROTATE_180`, and `ROTATE_90_CLOCKWISE`.

The header comment describing the geometry signal needs updating to say lines are judged by direction and turned to run down the image. Any other caller of the two-argument `turn_cut_out` or the size-based vote still needs a look.

In the tests, a helper should build axes for a w-by-h box turned by some degrees clockwise on screen. For the vote, wide boxes at −82 and 98 degrees must count as vertical, and slight slants like −30 and 20 must not. The old short-line and near-square cases should carry over unchanged. For `side_page_turns`, I want to pin down these cases:
- tall boxes at 0 and 180 degrees give 1 and 3;
- a wide box at 90 gives 0, at −82 gives 2, and at 98 gives 0;
- a slanted short price box gives 1;
- horizontal long lines give 0 and 2;
- near-squares at 0 and 90 give 1 and 0;
- an empty box gives 0.

The upright rule keeps its three size cases.